The faulty-line interop test against lrzsz is meant to prove that a noisy link never ends with a damaged file being accepted as received, but its checks are weaker than they look. Identical copies of the file sit in both directories before any run. So a receiver that writes nothing, or skips the file, can still look "exact". Our receiver finishing with a success code is only checked when rz also exits cleanly. The test should fail whenever either receiving side claims success on a file that is not byte-identical. The test's status helper should also be trimmed of hooks that nothing uses.

Today the test writes the same 96 KiB payload into both `ours` and `theirs` with a fixed mtime of 1400000000 before looping over seeds and directions. After each run it compares the file in `dir` against `data`. That pre-seeding undermines the comparison. If the receiving side never touches its copy, because it aborted early or treated the existing file as already present, the slurp still matches and `exact` is true. The check can then pass without ever seeing a real transfer. I want the receiving side to start without the file, so "exact" only holds when the transfer actually wrote it. The sending side's file presumably still has to exist for each run; I need to confirm the loop body provides it and doesn't depend on the upfront `Spit` calls.

The assertions are also uneven. With us receiving, they flag a damaged file only if a `RunEnded` event was recorded, or if both `code == 0` and `peerExit == 0`. An exit code of 0 from our side, with rz failing, is therefore never checked. I'll fold this into one notion of "done" for whichever side is receiving. When we send, done means rz exited with 0. When we receive, done means our code is 0 or `RunEnded` appears among the events. Then one expectation, `exact || !done`, states the real property, and the message names the side that took the damaged file. The clean-run counter stays as it is: both sides exit with 0. The old inner `EXPECT_TRUE(exact)` for clean runs is covered, because a clean run implies done on the receiving side.

Edge cases: a run where both sides fail and the file is partial must stay acceptable, and the new condition allows that. A run where we send, rz reports success, and our own code is non-zero still requires the exact file, which I think is right because rz is the one claiming receipt.

`WatchStatus` carries `onProgress` and `abortCode`, which this test never sets. I'll drop them so the class only does what its comment says: record events and give up at the deadline. Other tests in the file may still use these members, so I need to check before removing them.